The patch-library source, its header and its tests do not follow one consistent formatting style. Calls and declarations with empty argument lists carry a space before the parentheses (`stopTimer ()`, `getNumChildElements ()`), and braced initialisers are packed tight (`missingName{"NAME ERROR"}`, `PatchValues values{}`). This clashes with the project's JUCE-like convention and makes every diff noisy once an editor's formatter touches the files. These files should be brought into that style, with no change at all to behaviour or to any logged or displayed text.

Throughout this file, every call or declaration with an empty argument list is written with a space before the parentheses: `openOrCreateLibrary ()`, `out.flush ()`, `juce::Time::getCurrentTime ().formatted (...)`, `~LocalPatchManager ()`. Calls with arguments use the same space, as in `log ("...")`. Braced initialisers go the other way and have no space at all, as in `errorDialogTitle{"Local Patch File Error"}`, `nameAttribute{"name"}` and `stored{}`. The convention I want keeps the space before a non-empty argument list, drops it before an empty one, and puts spaces inside and before braces. That is how JUCE code is usually laid out, so a formatter configured for it rewrites exactly these spots.

The cause is probably a formatter configuration that does not match the convention, or no shared configuration at all. The result is that hand edits and tool edits fight each other. I would rather reformat the whole file in one pass with the formatter than fix spots by hand. A hand pass would miss cases like chained calls (`getDisplays ().getPrimaryDisplay ()`) and leave the next run of the tool to make the same churn anyway. Doing it in a single step that changes nothing else also keeps the history readable: anyone blaming a line lands on a change that plainly did no more than this.

Some things must not move. Calls with arguments keep their space: `log (...)`, `std::strtol (text.toRawUTF8(), ...)`, `replaceFileSafely (copy, ...)`. C-style casts such as `(int)` and `(juce::int64)` stay tight. The lambda in the tests keeps `[this] (const juce::String& title, ...)`. The multi-line `errorDialogText` initialiser is a case to check. Its closing brace moves to its own line, but the two adjacent string literals stay as they are, so the concatenated text, including the embedded newline, is byte-identical. The same goes for every other literal: the tags, the "bank_" and "patch_" prefixes, "EMPTY", the log messages and the broken-file timestamp format.

The header needs the same treatment: the destructor, `saveToDisk()`, `timerCallback()`, the getters and the private helper declarations, plus the `initialPatchValues {}` initialiser. The test file needs it too: `root->toString()`, the `juce::StringArray { ... }` passed to xmllint, the fixture constructor and destructor, and `rlimit previous {}`. In the xmllint assertion, the continuation line of the streamed failure message is realigned under the shortened `AssertionFailure()` expression. That only shifts whitespace. Other sources in the project probably share the style problem and should be checked, but I will keep this pass to these three files so it stays reviewable.

Because nothing semantic changes, I see no edge cases in behaviour. Every condition, loop bound, clamp in `readValue` and write-and-verify step in `replaceFileSafely` reads the same apart from spacing. The one risk is a formatter that also reflows something meaningful, such as a string literal or a line-break-sensitive macro. I will read through the result with that in mind rather than trust the tool blindly.

For tests, the right expectation is that the existing suite passes unchanged in logic: creating the library from the factory set, rebuilding a broken file and keeping a copy, the xmllint well-formedness check, and the file-size-limit write failure. None of these should need new assertions. What would pin the change down is a formatting check run against the configuration, which fails if any of these files drifts from the style again.